While a save or a run waits for a page's text that another program holds locked, the user gets no steady word of what is happening. The wait notice only appears once a refusal text is handed to it. Until then the status tip of the button just pressed stays in view, and the tips of other buttons the mouse passes over can take the notice's place. The notice should show from the wait's first pause until its end, and nothing else should appear there. Also, when saving over a text or project changed on disk, pressing Return should keep the other program's change, not overwrite it.

Today `Tfrm_WebSite::FileWaitChanged` does little when a wait begins. It sets a busy override cursor and calls `UpdateActions`. The label `l_WaitNotice` in the status bar gets its text, and the status bar is shown, only in `ShowWaitNotice`, when a refusal string arrives. When the wait ends the status bar is hidden and the label cleared. So between the start of the wait and the first refusal the status bar shows whatever was there before. That is usually the status tip of the Save button or of `ac_CreateWebSite`, since the mouse is still resting on it.

The second half of the problem is how `QStatusBar` treats temporary messages. A widget added with `addWidget` is a normal widget, and a status tip event puts a temporary message over it. So while the wait lets events through, hovering over Save, Find or View replaces the notice with a tooltip-like text. That is exactly when the user needs to know why nothing happens.

I want the notice to own its place. I'll move the label and the handling of the status bar into a small `CWaitNotice` built with the window, with `Show` and `Hide`. `FileWaitChanged` will call `Show` with `ProgramText(txtFileWaiting)` as soon as the wait begins, and `Hide` when it ends. `ShowWaitNotice` will route the refusal through the same `Show`. Inside it, showing has to clear the current message and keep later status tips from displaying while the notice is up. I could patch this in `Tfrm_WebSite` by overriding `event` for `QStatusTipEvent`. Keeping it in one object means both the starting call and the refusal path get the same behaviour, and the window code loses its direct `QStatusBar`/`QLabel` handling. That means updating the includes in both window source files.

The test is parametrised over save and run, because each starts its wait from a different toolbar: `tb_Text` action 9 versus `ac_CreateWebSite` in `ToolBar1`. It hovers the starter before taking the lock with `HeldLock`. A 5 ms timer then waits until `Project().IsWaiting()` is true. It records what the status bar shows, hovers the three passed buttons, records after each, saves a screenshot and releases the lock. The reading helper reports "(no status bar)" if the bar is hidden, "(a tip) …" if `currentMessage()` is non-empty, and "(no notice)" if the label is hidden, so a failure says what went wrong. The test checks four readings, all equal to `txtFileWaiting`. A shorter list would mean the wait never let events through. Afterwards the status bar must be hidden and no message dialogs may have appeared. For the save case the editor needs a typed change first, or there is nothing to save. The hover helper asserts that each button actually has a status tip, so the test can't pass vacuously.

Separately, the overwrite question when a file changed on disk defaults to Yes. Return then destroys the other program's work. The yes/no call should take a default button. The two changed-on-disk questions, for a page's text and for the project file, pass No. Other questions, such as remove and clear in the table dialogs, keep Yes as they always had. The fake dialogs need to record `m_Default` so tests can assert it. A real-dialog test should press Return on a `QMessageBox` and check that the named default button is the one answered.

In this test file I add the `m_Default == EDefaultButton::No` check to `SaveOverATextChangedOnDiskAsksFirst`, next to the existing checks that the bytes on disk are untouched and the editor stays modified.